The menu handlers identify commands by bare integers such as 1, 3 and 13. The same numbers are repeated in the menu bar tables, in the startup code that opens the template library, and in tests. Nothing links a number to its meaning, so renumbering an item or reading a switch case means cross-checking several files by hand. I want each menu command referred to by a readable name that every place agrees on.

Right now MainWnd::MenuFile switches on literal values. Case 3 opens the template library after SavePrompt, 9 forwards to MenuEdit(3) for image import, 11 and 12 handle print setup and print, and 13 exits. The menu bar tables hand out the same literals, and so does the startup post of WM_MENU_FILE with wParam 3, which a startup test also checks. These values only line up by convention. The gaps in the numbering, such as 7, 8 and 10 for File and 3 for Help, make it even harder to tell what is live. I'll put named constants for the File, Edit and Help commands in one shared header and keep their current values, so posted messages and any stored behaviour stay the same.

An enum per menu is the obvious alternative. It breaks down because values are passed as WPARAM and as plain ints inside the BarItem tables, and File values are not contiguous. Plain integer constants fit all of those uses without casts, except where a test compares against WPARAM. MenuFile, the bar tables, ZoreApp's startup post and both tests switch to the names. MenuEdit and the Help handler probably need the same treatment, which is still to check. Tests should confirm that startup still posts the template-library command and that the template library still opens from that message.